When a conversion runs, the run controller asks the window for the output folder and for what to do with outputs that already exist. It also relies on other code to connect the engine's progress and finish notifications to it. This ties the run logic to the form, so it is hard to test or reuse. It also leaves the engine able to call into a controller that no longer exists. The run should get its output folder and mode from the same shared source the job list uses. The controller should own its engine notifications exactly as long as it lives.

Today `RunController` reads `view_.OutputFolder()` and `view_.ExistingOutputMode()` at the top of `BuildTasks` and keeps the folder in a local for `MoveOutputsOffInputs` and for each `OutputPathOf`. The constructor only stores references. The engine's `OnProgress` and `OnTerminate` are probably assigned somewhere in the form. The controller only clears them in `DetachAndStop`, which also calls `Stop(true)`. If the controller is torn down without that call, the engine keeps callbacks pointing at a dead object. Reading output settings through `RunView` also means the window's own field (the tests reach `FileOutPutPath` directly) is the real source of truth.

I want the output folder and mode to come from one object in the services bundle, shared by `RunServices` and `JobListServices` (which gains a const reference to it). I won't add more forwarding methods on the view. `BuildTasks` then asks that object for `Folder()` and `Mode()`. All reads happen inside the same synchronous call, so asking for the folder once before the loop and again for each task, instead of caching a local, should not see a different folder. For the callbacks, the constructor binds lambdas capturing `this` to `Progress` and `Terminate`. A small `Detach` clears both, and the destructor calls it. `DetachAndStop` reuses `Detach` before stopping. That is safe because the engine outlives the controller, per the services comment. Whoever used to set these callbacks must stop doing so, or it will overwrite or double-wire them. `RunServices` construction needs the new member too, and `RunView::OutputFolder`/`ExistingOutputMode` may become dead.

The window tests should keep passing through the new accessors. Several rows should run to 100% and give the all-done status, and `OpenFolder` should get the same folder the outputs were written to. A damaged input should still give one warning. A test that destroys the controller mid-run without calling `DetachAndStop` would pin down the lifetime fix.